The "Edit" command on the person menu has no end-to-end test. Today's pane tests cover the new-person button and the hold that opens the person menu, but nothing checks that choosing Edit opens the person editor on the person currently selected in the schedule's people list, prefilled with that person's name. Nothing checks either that a rename saved there shows up in the list afterwards. A regression in any of these steps, such as the wrong person, a stale list or a missing confirmation, would go unnoticed.

The panes test file already exercises the new-person button: it taps the control, lets the editor run, and then checks that the schedule's people list shows the new name. The edit path runs through `cmd::EditPerson` on the view and relies on `currentPersonId()`, which a tap on a row in `schedule()->peopleList()` sets. The people list's `onTap` has just been changed to read the row's id and name before emitting `historyRefreshRequested`, because that refresh can reload the rows. So making a person current by tapping, then editing, is exactly the flow worth pinning down here.

The test adds two people, refreshes the main screens, and taps 김유신. It asserts that the view's current person is Kim, then runs `cmd::EditPerson`. Inside the expected `CPersonEditDlg` it checks `personId()` and that `NameEdit` holds 김유신. It clears the field, commits 김춘추 and taps `UpdateButton`, expecting the message "업데이트 되었습니다..", a hidden dialog and an Accepted result. Afterwards exactly one modal must have run. The list must read 김춘추, 이순신 and the no-name row, in that order, which shows that the lists reloaded and the rename took. I'll check that the order matches the list's sorting rather than assume it.

`dlg.edit` returns a QLineEdit, so the file needs that header. I clear the field before `commitText` because the edit starts with the old name and the typed text must replace it, not be appended to it. Driving the command through `view().runCommand` instead of opening the menu keeps this test separate from the existing hold-menu test.